The audio processor class has grown into a catch-all. The monitor equaliser sweep, the latency calibration (tap check, calibration ping, output delay, sync offsets) and the plug-in rack plumbing all live as processor member functions. That makes processBlock hard to follow and the class header long and tangled. These concerns should be owned by self-contained parts that the processor only calls into. Audible behaviour must stay exactly the same, including the block order and what the equaliser sees.

Today processBlock calls runEqSweep on the device buffer right after the input stage, asks prepareSampleExtras whether a tap check or calibration ping runs this block, calls finishCalibrationBlock after the take cycle, and calls applyOutputDelay just before takeCycle.endBlock(). Each of these is a processor method that reaches into state owned by the processor. The header also carries rack helpers: getStripRack, processMasterRack, prepareRacks, ensureRackStateLoaded and the others. The rack set is already reachable through racks(), so those wrappers are redundant.

I am moving these calls onto member objects, monitorEqualiser and calibration, and passing them what they used to read from the processor. The equaliser sweep needs monitorMix and numSamples. Starting the calibration sample block needs inputWorkBuffer, the input channel count and the sample rate. The output delay needs the sample rate. Passing these explicitly keeps the parts independent of the processor, which is the point. The other option, handing them a back-reference to the processor, would only rebuild the coupling. The ordering matters and stays as it is. The sweep has to run before buffer.clear(), while the buffer still holds the device input, and a comment now says so. The output delay still comes after the live stream, so the stream leaves undelayed as before.

Other places have to change with this. The prepare paths, prepareLatencyCalibration and prepareMonitorEq, need to move too, as does wherever mixSampleExtras was called per sample, probably inside the take cycle. Callers of getStripRack and getDisplaySyncDelayMs need checking. A test should pin down that output with calibration idle, with a ping, and with a nonzero delay is sample-identical to the current output.